Creating a folder path from the preferences dialog uses its own loop of mkdir calls, which duplicates the platform code that creates folders. The shared routine is also weaker: it accepts any level that already exists, even a plain file. The dialog and the shared routine should behave the same way, so that a path blocked by a file is reported as a failure in both places.

MakeDirPath splits the path on '/' itself. It starts from "." unless the path is absolute and calls ::mkdir with mode 0777 for each level. A level that already exists counts as success only when IsDirectory confirms it is a folder. MakeFolders in the platform code does the same job by walking std::filesystem::path parts. It passes over "/" and continues whenever errno is EEXIST, so a file sitting in the path is silently taken as a folder. Keeping the two copies means fixing behaviour twice. I'd rather make MakeFolders strict and have MakeDirPath call it with 0777, turning an IoError into false.

In MakeFolders I save errno straight after the failed mkdir, because the is_directory check can overwrite it. I call the error_code overload of is_directory so the check itself never throws. The same saved value goes into strerror in the message. MakeDirPath can now take a const reference, and its header declaration has to match. The sys/stat.h and cerrno includes are no longer needed here. The MakeFolders comment should mention relative paths and the folder-only rule. I also need to check whether other callers of MakeFolders relied on a file being accepted in the path. Tests should cover an absolute path, a relative path, doubled slashes, a path that already exists as a folder (true), and a path with a file at an intermediate level or as the last level (false, or IoError from MakeFolders).